Several source and test files in the log-editing area no longer match the project's automatic formatting. In the QSO edit tests, the local "editfixture.h" include sits after the project includes instead of in sorted order, and a few long initializer lists and function calls are wrapped differently from what the formatter produces. The same drift exists in the edit controller, the form builder, the correction browser and the shared test fixture. The wanted outcome is that running the formatter over these files changes nothing, so that later diffs show only real changes and format checks pass.

Right now the test file includes "editfixture.h" last, after "reference/baender.h". The formatter sorts includes within a block alphabetically, and "editfixture.h" sorts between "browser/kvbrow.h" and "foundation/cp1252.h", so that is where it belongs. The sibling test file has the same misplaced include and needs the same fix. The file's behaviour does not depend on include order here, since the fixture header only declares the test fixture.

The other differences are line wrapping. In TheReportsFollowTheMode the range-for over the Case initializer list is aligned after "for (const Case& c :". The formatter instead breaks right after the colon and indents the braced list on its own lines. In WhatAsksForARecountByContest, the Load call with its designated initializers fits better when broken after the opening parenthesis, with code and initializer on one continuation line. In Call2IsShownAndReadBackWhereTheContestKeepsIt, the initializer with .Call, .Time and .Received is too long to pack, so each designated member goes on its own line. I do not touch the Case values, expected strings or assertions. Only whitespace, line breaks and include order change.

I could hand-edit only the lines that look most out of place. But running the formatter over every file in this group is the only way to be sure they all converge. That is why the controller's if-statements are split, the tab-order initializer list in Build is column-aligned, the comment on ModeText is realigned with its neighbours, and the calls in TKorrekturstd and the PreviewQso call in EditTest::Add are rewrapped. All of these are formatter output, not hand choices, so I accept them as they come even where the new layout looks no nicer.

No new test is needed because nothing behavioural changes. The existing tests must still compile and pass unchanged, and a formatter check over these files should report no differences.